The settings dialog applies alert changes at once, but a countdown already running ignores them. It keeps the alert on/off state and lead time it had when "Ok" was pressed, until the next "Ok". Turning the alert off mid-run does not take down a warning already on screen. Turning it on, or raising the lead past the time left, brings no warning. A run should follow the current alert settings on every tick. The one exception stays: a run chosen no longer than its lead is not warned of, since it is already inside the lead.

Today `RunWarning::arm` reads `settings.displayAlert` and `settings.alertTime` once. It stores the clamped lead in `leadMs`, or 0 when the alert is off or the run is no longer than the lead. `update` then returns early whenever `leadMs` is 0 or the time left is above it. Nothing re-reads the settings until the next `arm`. The dialog changes those fields immediately, so the two disagree for the rest of the run.

I want `update` to consult the settings each time. The first check is `displayAlert`. If it is off, a warning already given is taken down and `given` is reset, so turning the alert back on later in the same run gives the warning afresh. If it is on, a warning already given just gets its message refreshed. Otherwise I check whether the warning is due against the current lead. That logic moves into small helpers: `isDue`, `give`, and a `takeDown` that `withdraw` also uses. The lead calculation moves to a free `leadMs()` function, because `arm` and `isDue` both need it. `arm` now only records the run length and whether the run started within the lead, and no longer looks at `displayAlert`.

The subtle part is the old rule that a run no longer than its lead gets no warning. If I simply compared against the current lead, raising the lead mid-run above the run length would look like "short run, no warning". That is wrong: the user asked for a warning, and one should appear at once. So the exemption is recorded at `arm` as `startedWithinLead`. It applies only while the run length is still within the current lead. A lowered lead drops the exemption, and the warning then comes when the time left reaches the new lead. A run length of 0 still means there is no run to warn of. `withdraw` sets that, and also takes the warning down. The clamp to 1..10 minutes stays, now inside the helper. The class comment should say the settings are read on every update and that this works only because everything is on the GUI thread.

A test should pin this down. Start a five-minute run with the alert off and step to 4:30; no warning appears. Then turn the alert on with a five-minute lead and step to 4:00. The warning should show at once, reading "Shutdown in 4 minutes." Finally turn the alert off and step again; the warning should be gone. The existing tests for dismissal, stopping and replacing should keep passing unchanged.